The device's credentials (key, cookie, and PIN during pairing) go to any address on the same host as the device description, even when that host is off this computer's networks and the user never typed it. They should only go to the description's own host on a local network, or to a host the user entered. That way a discovered device answering from elsewhere never receives them.

Today `credentialHeaders` is an inline wrapper calling `credentials.headersFor(url, documentUrl)`. That checks only that the target shares the description's host. Whether that host is on this computer's networks needs the platform, so I move the wrapper into the session source and pass `location` along with a lambda asking `platform_.isLocalAddress`. `location` is probably the address the user typed. Pairing sends a PIN in an authorization header of its own, not one built by `credentialHeaders`, so a header-level filter alone is not enough. I add a yes/no question to the session that uses the same rule through `DeviceCredentials::mayGoTo`, so pairing can refuse the access-control URL up front.

Other places need updating too. `RestPairing::pair` and `renew` should check this first. Pairing should then report a failure text. Tests should use a fake platform that can treat loopback as off-network. With that, a test can check that no credential header is built and that pairing fails before anything is sent. It should also check that the typed location still receives credentials.